The connector rejects every https URL with "Protocol not supported", so nothing served over TLS can be fetched. HTTPS requests should work the same way plain ones do. The handler should be told how trustworthy the connection is: whether the certificate chain checks out and whether it also names the host. Only fully trusted connections should be reused for later requests. Unicode host names should be sent as their punycode server name, IP literals should send none, and a server that does not speak TLS should fail the request with a clear handshake message.

Right now `Connector::open` throws a `std::runtime_error` with "Protocol not supported" whenever `request.https` is set, and only builds an `HttpConnection` for plain requests. I plan to return an `HttpsConnection` built from the same arguments, plus one TLS context that the connector owns, so it is set up once and shared by every connection. The connection class gets a `fail(message)` helper for a failed handshake. It detaches the handler before closing and only then calls `onFailed`, so a handler reacting to the failure cannot reach back into a connection that is half torn down.

The handler needs to see the trust level, and the recorder will log `secure(false)` and `secure(true)` at each offer, plus each head's `secure()` flag. I expect three cases. A self-signed server gives "0 0". A certificate from a trusted authority that names the host gives "1 1". The same server reached by IP literal gives "1 0", because the chain is valid but the certificate does not name 127.0.0.1. Reuse is the key rule: a connection that is not fully trusted must not be passed on to the next request. Keeping it would let an unverified peer carry traffic that a caller might take as trusted.

The tests need the fixture's `url()` to reach the new endpoints. Today it replaces only the first "PORT" with `Endpoint::plain()`. I want it to also replace SELF and CA with `Endpoint::selfSigned()` and `Endpoint::caSigned()`. I anchor each match on the preceding colon and replace only the name after it, so host text is never touched. That needs `<cstring>` for `strlen` and `<utility>` for `std::pair`. The endpoint helpers and the recorder fields probably already exist or come with the fixture work, and that needs a look.

Edge cases to pin down come next. With `hostLimit(1)`, two requests to the self-signed endpoint must both be answered, each reporting "0 0" and a non-secure head. The SNI must be "self.test" and the Host header must carry the port. The two requests must use different client ports, which proves no reuse. Three requests to the CA endpoint must share one client port, report secure heads, and the first offer must show "1 1". "bücher.test" must reach the server as "xn--bcher-kva.test". An IP literal must send no SNI, which the server reports as "-", and must still be answered with "1 0".

Finally, an https request to the plain endpoint must produce exactly one event: "failed Failed during ssl handshake". This checks both the message text and that `fail` reports through the handler once, with nothing offered before it.